Starting the simulator by hand with only --port 0 picks a free player port, but the trainer and coach ports stay at their fixed defaults. A second simulator started the same way then collides with the first. Clients also cannot find out which ports were chosen, because the server_param they are sent does not name the ports actually bound. I want --port 0 on its own to let several simulators run side by side, each on its own free ports. Its clients should learn those ports from server_param. Any port given explicitly must stay exactly as given.

Today `main` fills a `sim::Ports` whose fields default to fixed numbers, 6000 for the player and 6001 for the trainer, with the coach probably following the same pattern. Each of `--port`, `--trainer-port` and `--coach-port` only overwrites its own field. So `--port 0` gets a free player port and leaves the other two at their defaults. The usage text says "Ports 0 take free ones", which is literally true per option, but a second simulator started that way fails on the trainer or coach bind. Separately, the `Params` that feed server_param are never told what `UdpFront` bound, so `port`, `coach_port` and `olcoach_port` keep whatever they held before. Whenever a zero was given, those values do not match the ports in use.

For the first problem I will track whether the trainer and coach ports were given on the command line. After parsing, if `ports.player` is 0, I will zero whichever of the two was not given. I considered making all three default to 0, but clients that expect the fixed defaults would break. I also considered deriving trainer and coach from the player port by offset, but with 0 there is no number to offset from, and picking consecutive free ports races with other processes. Tying the behaviour to `--port 0` keeps the plain default start unchanged. An explicitly given port, including one that is already in use, is honoured as given and not silently replaced.

For the second problem, the right moment is right after `UdpFront` has bound all three sockets and recorded them in `bound_`. There I will write `bound_.player`, `bound_.trainer` and `bound_.coach` into the world's `Params` as `port`, `coach_port` and `olcoach_port`. The `coach_port` name is the trainer's, following the server_param naming, and `olcoach_port` is the online coach's. I should check that server_param is only built after the front exists, which seems likely since clients can only connect through it. I will add a comment on `Ports` and rewrite the usage paragraph to say both things.

Some edge cases. With a nonzero `--port`, nothing changes for the other two. With `--port 0` plus one explicit port, only the missing one becomes free. If the bind of the given port fails, the existing error path should still report it and exit.

For the tests, `SimProgram` currently passes `--trainer-port 0` and `--coach-port 0` itself. I will give it a flag that drops those arguments, so only `--port 0` remains. The test starts two simulators at once and requires each to report three ports. None of the six ports may be "0", and all six must be distinct. For each simulator, a helper sends an init to the player port and to the coach port, reads replies until one starts with "(server_param ", and the test checks that it names the bound port, coach_port and olcoach_port. The trainer must answer "(look)" with "(ok look ".

Last, a third simulator is given the first simulator's coach port via `--coach-port`. It must print no ports and exit with status 1, and its stderr must contain "sim: cannot bind 127.0.0.1:" followed by that port. That pins down that an explicit port is kept rather than replaced by a free one.